When the serial or network link is down, the traffic monitor still shows each transmitted frame as though it had gone out. It never says the frame stayed here or what state the link is in. Replies that fail their checksum look the same as good replies. Operators need to see all three of these things to tell a dead link from a silent camera.

At present the monitor's header offers showTransmitted, showReceived(frame, stxMode) and showAcknowledgement. CameraLink::send returns void and silently drops the frame when there is no serial port or network connection. The monitor therefore has no way to learn that nothing went out. showReceived also cannot mark a reply as damaged. I am adding showNotSent, which appends a mark to the transmit line after the frame has been shown. send will return false when canSend fails, and each caller will then call showNotSent. I am also adding showLinkState(std::string_view), which overwrites the transmit line with the link's status until the next frame. MainControl feeds it from the port server's status callback while linkMode is 1. This needs the <string_view> include.

For showReceived I am adding an intact parameter that defaults to true. Existing callers keep compiling and behave the same. Only the checksum path passes false, which appends the bad-checksum mark. Tests should confirm three things: a send with no link shows the not-sent mark, a bad reply gets the mark while a good one does not, and a link-state update replaces the transmit line.